Tests cannot build a release package that holds only the plan, padded to a large size or with headers that misstate that size, in either zip or gzip form. Such packages are needed to check that the station reads a plan from oversized or misdeclared packages without trouble.

Today the only package helper in this test-support header that takes a recipe is make_package. It builds a package from a recipe through tests/data/download/make_package.py. A recipe carries entry texts as whole strings, so a plan padded to a huge size would have to sit in memory, and nothing lets a test make an entry's headers lie about its size. I want a separate helper. It writes download.json alone, compressed: the plan followed by a number of blanks. It runs an inline python3 script that writes the padding in 1 MiB pieces. For a zip, it can then overwrite the uncompressed size in the local header at offset 22 and in the central directory entry at offset 24. For gzip, it overwrites the trailer's size field, modulo 2^32 because that field is only four bytes.

The declared size defaults to -1, which leaves the true size in place for a zip. The kind is an enum that defaults to ZIP, so plain calls stay short. Tests built on this should pin down how the plan reader probably treats these cases. An entry larger than it will read should be refused with a reason, not read whole. A declared size smaller or larger than the real data should not mislead it. A gzip whose size wraps at 2^32 should also be covered.